The PtyPort tests have three weaknesses. Most reads have no time-out, so a transfer that never ends hangs the whole run instead of failing. The XOFF/XON tests are flaky on a loaded machine because the pause after flow control is too short. Two behaviours also lack coverage. A blocking terminal descriptor adopted through SetHandle should still honour read time-outs and Esc. A caller's async operation should be refused for reuse until its completion has actually been delivered, not merely when the worker has finished. Failures should be reported promptly and never hang the run.

Today the PtyPort fixture starts the peer and names the port, and that is all. Many tests read with no time-out and rely on the device end answering, on an Esc, or on a hang-up. If the component regresses and a read does not end, gtest just sits there. The flow-control tests send XOFF or XON from the device end, wait for the byte to be sent, and then sleep only 50 ms. The terminal layer acts on those bytes a moment later on a kernel worker, and nothing signals when. On a busy machine 50 ms is not always enough, so the following Write can behave as if flow control had not switched yet.

For the hang problem I want a watchdog inside the fixture, not a timeout on each test. It starts in SetUp and waits on a condition variable for up to 20 seconds, so a test that finishes normally releases it at once. If the deadline passes, it records a failure with ADD_FAILURE. Then, every 100 ms until the test is over, it sets the UI cancel flag and pushes 2048 bytes from the peer. Between the Esc and the bytes, any pending read should be released. TearDown sets testOver under the mutex, notifies, and joins. This has to happen before ui and peer are destroyed, because the thread touches them. Sleeping in the watchdog would not work; the condition variable lets TearDown finish without waiting out the 20 seconds. For flow control I am replacing the scattered sleeps with one named helper that waits 250 ms, with a comment explaining why no better signal exists.

The adopted-descriptor case matters because the header documents that SetHandle makes the descriptor non-blocking, so Esc and time-outs work on it. I test this outside the fixture, with openpty and a raw termios, giving a blocking slave. The device adopts it, reports PortType 1, and with read time-outs at 300 ms a five-byte Read must fail with cetTimeout in well under 4 seconds. In case the read does block, a rescue thread writes 16 bytes to the master after about 5 seconds unless done is set. The test then fails rather than hangs. The slave and master are closed by the test because adopted descriptors are not owned.

The async case comes from how reuse is checked. WriteAsync refused an operation only when the port was inactive, or the operation was the persistent one or not Terminated. But a worker can set Terminated before its completion has been posted and handled on the event loop. A second transfer started in that gap would rewrite the operation while OnReadCompleted still reads it. The device side is moving to a shared StartAsync that also refuses an operation still listed in m_threads. The header is gaining a note that such an operation is refused.

The test writes "Q", which the script answers with "hello", and starts ReadAsync on a caller-owned operation. It then sleeps 300 ms without processing events, so the worker has probably finished but nothing has been delivered. At that point both ReadAsync and WriteAsync on the same operation must return false. After pumping events, exactly one delivery of "hello" must have arrived. Once it has, the operation is idle again and ReadAsync must succeed.

The edge worth pinning down is that a refused second start must not produce a stray completion. So after closing the port with SetActive(false), I pump events again and expect exactly two deliveries: the first read and the one that was accepted later.